The GUI privately decides whether the window platform is one nobody can see ("offscreen" or "minimal"). Other installer code that shows or answers message boxes needs that same answer. It should come from one shared place so the two cannot drift apart, and it should never claim a windowless platform in a run without a GUI.

Right now the GUI checks QGuiApplication::platformName() against "offscreen" and "minimal" in a local helper, platformShowsNoWindows(). loadControlScript uses it to call prepareForAbsentUser(). prepareForRunWithoutScript uses it to decide whether to go on or return false. MessageBoxHandler already owns the related questions: hasGui(), answersWithDefaultButton() and answeredByNobody(). So the platform check belongs there as a static function, and I will drop the local copy so nobody keeps two lists of platforms.

The one behaviour I add is a guard: when hasGui() is false, the function returns false. A run without a GUI already answers every box with the default button, so it should not also be treated as an absent user at a window. Asking for the platform name there also means little. Both call sites in this file switch to the handler's function, and their logic stays the same.

I still need to check whether QGuiApplication is used anywhere else in this file, so I know whether its include can go. I also need to check whether the leftover comment about windowless platforms now describes nothing.

Tests should pin down three things. Under the offscreen platform, loading a control script still puts the GUI into absent-user mode. On a normal platform, prepareForRunWithoutScript returns false. Without a GUI, the handler reports a platform that can show windows.